The source tree does not consistently follow the project's formatting rules. In the pixel blending code, several AVX2 and AVX-512 lines run past the line limit. Tiny accessors such as `blendPaths()` sit on a single line, while longer functions elsewhere do not. The same inconsistencies appear in the canvas, platform, display, assets and show sources.

I want the whole tree to match the formatter's current output so that formatting checks pass and later diffs carry only real edits. Behaviour must not change at all. That matters most in the SIMD blend paths, which have to stay bit-identical.

The blend file has an AVX2 row function and an AVX-512BW row function. Each splits 32-bit pixels into 16-bit halves with the unpacklo/unpackhi intrinsics, blends each half with `blendHalf256` or `blendHalf512`, and packs the halves back together with `packus`. The AVX-512 version also handles a masked tail with `__mmask16`. Each `lo`/`hi` assignment is written as one long line that nests two unpack calls inside the blend helper call, and these run past the line limit. At the bottom, `blendPaths()` returns the cached `paths` struct, written in one-liner form.

The cause is formatting drift, not a logic fault. The formatter's current output differs from what is checked in. It wraps those long assignments after the `=` and indents the continuation. It also puts each non-empty short function body on its own line. Empty bodies, such as `closeDisplay() {}` in the display stub, keep their one-line form. The same rules touch every file that has such one-liners or over-long lines. In the show code that includes the cue tables, the `kCueTables` initializer, and the alignment of the trailing comments on the lyric assignments.

I prefer running the formatter over the whole tree to tidying only the blend file by hand. A partial fix leaves the next person who touches canvas or platform code to absorb unrelated whitespace churn. Hand-wrapping might also not match what the tool produces, so the check would keep failing. One sweep that changes whitespace only keeps the review easy: any line that differs in more than layout is a mistake.

The edge cases are about making sure nothing but layout moves. In the SIMD paths I check several things:
- the operand order stays `d` before `s` in each unpack;
- lo and hi are not swapped going into `packus`;
- the `__attribute__((target(...)))` annotations stay untouched;
- the tail mask expression `(1u << (count - j)) - 1` is unchanged.

The `createCanvas` message box string must keep its exact text, including the embedded newline and spacing. Only the call's argument wrapping should move. Macros or preprocessor lines near the intrinsics could be reflowed oddly, so those probably deserve a glance too.

Tests should show that behaviour is identical, not lock in layout. The existing blend tests should pass unchanged. Ideally they already compare `blendRow` output on the scalar, AVX2 and AVX-512 paths against a reference, for row lengths that hit the 8- and 16-pixel loops and the masked tail, including counts smaller than one vector. The canvas, clock and platform handler tests should likewise pass untouched. If the build has a format-check step, it should now report no differences. Whether such a step exists still needs a look.